On a damaged message store, where a start byte turns up inside a record's body, the query bar's search can disagree with a plain walk of the store from the front. It treats that stray start byte as the beginning of a record of its own, so it can report a row that the walk never sees, or miss the real record that holds the match. The fuzzers currently skip their exact checks on such stores. The query bar should return exactly the records the front walk would find on any store, including damaged ones, without rewalking the whole store for every match.

Right now `ForEachRecordHolding` finds the last start byte before a hit and hands it to `RecordAt`, which only checks whether a sound record begins there. On a damaged store, a start byte inside a body can pass that check, so the scan invents a record. Walking from the front for every hit would fix this but costs too much. What I need is a way to answer locally, for a start byte at `pos`, which record of the walk holds it in its body, if any.

A record has exactly two CRs, the number's and the closing one, and no LF in its fixed fields. So any record whose body holds `pos` must have its number's CR as the last CR before `pos`. Its mailbox byte sits where the run of stored digits before that CR ends, counting at most `kMaxNumberDigits + 1` digits to allow for the matched flag, and a stored LF must come just before it. That gives at most one candidate, which `RecordAt` confirms. But that candidate may itself be held by an earlier candidate, so I follow a chain backwards until no record holds the last one. The walk begins a record at that last link, and going forward the links alternate between beginning a walk record and not. So the first link is a walk record exactly when the chain length is odd. The search stays above `floor`, a point the walk is known to pass between records, and I keep the bound `lowest >= floor + 1` so the LF check reads no byte before `floor`.

The caller must also move `walked` past a holder it skips, and the fuzzers no longer need their local copies of `kStoredLf`. Tests should check that damaged stores produce exactly the walk's rows, with no row starting at a stray start byte and the holding record still found by characters after that byte. The fuzzers can then check exact equality unconditionally.